When a feature crosses a cell obliquely and clips one corner, only a few crossings lie on that second face or edge. The merged-cell solver treats that direction as free and leaves the vertex off those planes. Callers need a way to keep such weak directions while everyone else keeps today's behaviour.

Right now solve_merged_qef starts at the mean of the crossings. It moves along only those eigenvectors of A^T A whose eigenvalue exceeds kMergedTruncation (0.01) times the largest, and every other direction keeps the mean. That cutoff is right for noisy normals spread by a few degrees. But in a cell where an oblique feature clips a corner, the second plane's eigenvalue is roughly its small share of the crossings. It falls below the cutoff, so the solver drops it and reports a lower rank. The simplifier then wants each leaf's least possible error, its noise floor, computed with every direction the planes pin down at all.

I'll make the ratio a parameter that defaults to kMergedTruncation, so existing callers behave identically. The leaf-floor caller can then pass a much smaller value such as kMergedFullTruncation. I prefer this to lowering the constant everywhere, because that would let noise pin down directions for ordinary merges. The existing lambda > 0 guard still skips zero eigenvalues. The declaration has to move below the constants so the default argument compiles. A test should check that a corner-clipped Qef gains rank under the small truncation and its error drops, while the default call gives exactly the previous results.